In the database tree, when a backend lists its views under "Views", those views disappear from the tables list. The table commands only act on entries in that list, so a user can no longer open, browse or otherwise work with a view as a table. Views should show both under their own "Views" group and among the tables.

Right now ContentsOf reads the table names from components.DB2.GetTableNames(). When the tool is reached and the backend dumps objects, it collects the view, procedure, function, trigger and event groups. It then rebuilds contents.tables, keeping only names that do not match, exactly, a name in the leading kView group. That filter is the cause: a view stops being a table entry, and the table commands no longer reach it. I will assign GetTableNames() straight to contents.tables and drop the filter. Then the early-return path (no tool, no backend, or no object dumping) and the full path give the same tables list. The grouping loop stays as it is, with empty kinds still skipped. The std::find filter goes away, and so does the <algorithm> include. The header comment for ContentsOf now says views are excluded from the tables, so it needs rewording to say a view stays among the tables too.

I'm choosing not to keep the filter behind an option. The table commands need views to be present, and showing a view twice is harmless. A test should pin that a backend listing a view "v" still returns "v" in contents.tables and in the Views group. Existing tests that expect a view to be missing from the tables probably need updating.